The code that assembles FTP control replies from libcurl's incoming header data lives inside the WinInet emulation file. It has fiddly details: replies arriving split across chunks, CRLF endings, multi-line replies, stray text, and spotting MLST in a FEAT reply. Today none of it can be tested without a live libcurl session. I want the reply parsing to stand on its own, behind a small interface, so it can be unit-tested by feeding it raw server text. The emulation code should keep behaving exactly as it does now.

Right now a `ReplyCapture` struct sits in this file. `debugCallback` hands it every `CURLINFO_HEADER_IN` chunk, because the header callback gets lines that libcurl makes up itself. `feed` collects bytes until a newline, strips a trailing CR and passes each line to `line`. `line` reads a three-digit code plus the separator after it. A '-' opens a multi-line reply, and the reply closes on a line with the same code followed by a space. The finished text and code go into `lastText` and `lastCode`. While inside an open 211 reply, or on a 211 line inside any other open reply, it also looks for a feature line that starts, after leading blanks and ignoring case, with MLST, and sets `sawMlst` when it finds one. `perform`, `InternetConnectA`, `FtpSetCurrentDirectoryA`, `FtpFindFirstFileA`, `FtpPutFileA` and `serverHasMlst` all read those public fields directly.

The parsing is the most error-prone part of this layer, and it can only be reached through a real transfer. So I'm moving it into its own header and source as `FtpReplyReader`, with a narrow surface. `feed` takes a `string_view`, since the callback already has data and size. `reset` starts a new request. `last()` returns the most recent reply's code and text together. `forgetFeatures` and `announcedMlst` cover the FEAT probe. Call sites stop touching raw fields, which means the internals can change later without editing this file.

I could just move the struct unchanged and keep its public fields, but tests would then depend on its internals. I'm also keeping the two kinds of reset separate, as the current code does. `reset` clears the partial line, pending lines, open code and the last reply, but not `sawMlst`. Only the FEAT probe clears the feature flag, and it does so before calling `perform`, which then calls `reset`. Clearing the flag inside `reset` would give the same result in `serverHasMlst` as written, but the separate method makes the intent clear. The cached `s.mlst` stays in the session as it is.

The edge cases need to carry over exactly. A reply can be split at any byte across callback chunks. Lines may end in LF only. Text before any reply starts is ignored. Inside a multi-line reply, lines with a different code, or with the same code and '-', don't close it. A partial line that grows past 64 * 1024 bytes is thrown away. The MLST check compares four characters without regard to case, so an "MLSD" line alone doesn't count. I also need to check exactly when it fires, because the condition is `code == 211 || openCode == 211`, not only inside an open 211 reply. Nothing from the outgoing direction is ever looked at, so the password never reaches the reader.

Other things have to follow along. The `SessionObject` member changes type, and the comment about `curl` being destroyed first still holds, since QUIT's reply still lands in `replies`. `<cctype>` is no longer needed here. The build configuration probably needs the new source file and a test target, which I still have to check.

The tests should cover these cases:
- a single-line reply, where code and text come back as sent;
- a multi-line reply, where the text is the lines joined with '\n' and CR is dropped;
- the same input fed one byte at a time, giving the same result;
- stray lines before a reply, which are ignored;
- a FEAT reply with " mlst type*;size*;", indented and in mixed case, which counts as MLST, and one listing only other features, which doesn't;
- `reset` leaving the feature flag alone while `forgetFeatures` clears it;
- after `reset` with no reply yet, `last()` returning code 0 and empty text, to match what the current code does.